Closing the main window while an update is running asks "Are you sure you want to abort?". A reflexive Return on that question currently answers Yes and cancels the update. Return should keep the update running, so that only a deliberate choice aborts it.

In closeEvent, showMessageBox gets QMessageBox::Yes | QMessageBox::No with Yes as the default button. Return triggers the default, so an absent-minded keypress aborts the update. The fix is to keep Yes and No as the buttons and make No the default. I'm passing QMessageBox::No as an extra trailing argument, so showMessageBox probably needs to accept that parameter and pass it on to the box. That helper still needs checking. I'm leaving the question text, the quitRequested guard and the cancel path after a Yes as they are.

The existing test runs with VXM_UPDATE_NO_DIALOGS set, so it never sees the real dialog. In ClosingAsksOnlyWhileRunningAndCancelsOnce I'll unset it for one close. A 10 ms QTimer polls QApplication::activeModalWidget and sends Qt::Key_Return with QTest::keyClick once the box shows, then the env var is restored. The test should pin down that engine->cancels stays 0 after that Return. The later closes should still report one cancel.